Each simulator CLI test file over the LAN declares its own copy of the same fixture: start a simulator with the LAN front, log in as admin/secret at a list of array hosts, and send commands to one of them. The record-joining helper is also copied between files. The copies have already drifted, since some report which host failed to log in and this one does not. I want one shared fixture and helper that all these tests use. The hand-aligned case tables should also survive a clang-format run unchanged. Test behaviour must stay the same.

In this file, `Lan` owns a `Simulator` built from `kScenario` with the LAN front on, reads `lanPort()`, and logs in at 10.0.0.5 and 10.0.0.6 in its constructor. It makes two separate `EXPECT_EQ` calls, so a failed login does not say which host it was. `run()` sends a `proc` to a host, 10.0.0.5 by default. The other LAN test files have nearly the same struct. One builds the scenario from two pieces and logs in at four hosts. Two of them also carry their own `rec`. The shared piece belongs in the common lantest header next to `ask`, `open` and `proc`.

I will put a base fixture in that header. It takes the scenario text and an initializer list of hosts, logs in at each host with the host streamed into the failure message, and keeps the same `run()` signature and default host. Each test's `Lan` then inherits from it and only passes its scenario and hosts. I keep the local `Lan` name instead of using the base directly, because the tests use `lan.sim` and `lan.run` all over and a small subclass keeps that working unchanged. `sim` has to be declared before `port` so the member initialiser can call `sim.lanPort()`. The variant with a `withSessions` flag still builds its scenario string in its own constructor and passes it to the base. `rec` moves into the header as an inline function, and the header now needs `<initializer_list>` and `<vector>`.

The big-endian reader this file calls as `be` is now spelled `Be`, so the two call sites that read the entry count at offset 10 of the detail list have to follow. I should check that the helper's definition and any other callers agree on the new name.

The failure-case table in `RefusalsAndSyntaxErrors` is laid out by hand. I will wrap it in `clang-format off`/`on` so the formatter leaves it alone, and do the same for the tables in the other files. No assertion changes, so the existing tests are the check. They should pass exactly as before, and a login failure now names its host.